The underscore-prefixed compiled functions in the elprops extension module have no docstrings. Calling help() on them or running doc tooling shows empty or bare pybind11 signatures. Each one should carry a short docstring that points to the public Python function it backs, so introspection is useful.

Right now the module registers _compute, _compute_many, _substances, _find_substance, _calcium_chloride_saturation and _version with m.def and no docstring. Next, kFunctions is exec'd into the module's __dict__, which probably defines the public wrappers, and a docs table of char-pointer pairs follows, probably holding the docstrings for those wrappers. The compiled helpers are left undocumented, so any introspection over the module's attributes meets bare entries. The simplest fix is to pass a docstring as the third argument to m.def. Each one names the public function it serves, such as "The compiled part of compute()." I could route these through the docs table instead. But that table probably targets the wrappers defined in Python, and passing the string where the function is defined keeps each helper and its description together.

The _version call is re-wrapped across lines, with the docstring following the lambda as a separate argument. That is only formatting. Nothing about behaviour or signatures changes. A test should assert that each underscore function's __doc__ contains the matching "The compiled part of …" text. It should also check that the public functions' docstrings are not affected.